Drawing many short text runs is slower than it needs to be. Each call decodes its UTF-8 into a freshly allocated code-point buffer that is thrown away afterwards. Text drawing is a hot path, so this per-call allocation should go, and existing callers of the decoder must keep working.

Right now `decodeUtf8` in `zorvik::raster` builds a new `std::vector<char32_t>`, reserves `s.size()`, fills it and returns it. `drawText` iterates that temporary directly, so every call pays for a heap allocation and a free. I'll add an overload that takes an output vector and clears it before filling. The existing by-value version will just forward to it, which keeps its behaviour for other callers. Then `drawText` can keep a `thread_local` buffer and reuse its capacity from call to call. Thread-local is fine because the decode and the loop both happen within one call.

Once the buffer persists, one huge string would pin its memory for the life of the thread. So after the glyph loop, `drawText` will swap the buffer out if its capacity exceeds 1<<16.

Any test should check three things: the overload clears stale contents, decoding an empty string leaves the output empty, and both forms give identical results, including for malformed sequences.